The StatusPoller tests have overlapping cases and a one-line wrapper that adds nothing. Two tests cover the periodic Type B status request, and they split one story across two setups: received data holds the poll counter back, then the request goes out once the line is quiet. The suite should be trimmed so that one test covers that whole sequence and the wrapper around counting alive polls is gone. Every behaviour the suite checks today should still be checked. This fits a wider trim of the link test suites, where duplicated cases are being folded together to keep them fast and readable.

Right now the file has a tiny helper, alivePolls, that only returns rig.received(kAlivePoll). It is used in three places: the thirtieth-tick alive poll test, the silent-router test, and the nested-tick test. It hides nothing and adds a name a reader has to look up, so I'll call rig.received(kAlivePoll) directly at each site and drop the helper. kAlivePoll stays as the named constant.

The bigger point is the pair of periodic Type B tests. PeriodicTypeBRequestIsAppliedOnTheNextTick sets up a front-panel route, discards input, clears the reply flag, and then checks that the request comes on the tenth tick and is applied on the next. ReceivedDataHoldsThePeriodicCounterAndUpdateMatrixBringsTheRequest opens its own rig, ticks twenty times with replies arriving, checks that StatusPollCounter stays at kStatusPollStart, and then uses setStatusPollCounter plus UpdateMatrix to force a transmission. The hold-back half fits naturally in front of the first test. It even sharpens that test, because it shows the ten-tick count starts only once the line goes quiet and not from start-up.

So the merged test will be renamed PeriodicTypeBRequestWaitsForAQuietLineAndIsAppliedOnTheNextTick. After DiscardInput it ticks twenty times with setReplyReceived(true) and expects the counter still at kStatusPollStart. Only then does it set the reply flag false and run the existing nine-then-one tick sequence. The old setReplyReceived(false) right after DiscardInput becomes redundant and moves down to follow the loop. I'll reword the comment from "ten ticks after start" to "ten ticks later", since that is now what the test shows.

The two spies, on statusApplied and aliveIndicatorVisible, are created before the twenty held ticks. I need to be sure those ticks don't emit either signal. Otherwise the later indicator.count() == 1 check and the applied-count checks would shift. The old hold-back test asserted zero transmissions across those ticks, which suggests nothing goes out. The counter assertion also catches any early request, because a request would mean the counter moved. Still, the alive indicator is driven by a separate alive-poll counter, so it's worth confirming that twenty ticks with data arriving don't trip an alive poll on a Type B rig. The thirtieth-tick test implies the alive poll needs thirty quiet ticks, which supports this, but it needs a look.

What the merge drops is the UpdateMatrix path: setting the counter to 5 and calling UpdateMatrix so the next tick sends. I'm accepting that loss of direct coverage here. Whether UpdateMatrix is still exercised elsewhere, perhaps through the routing engine or UI tests, needs checking before I'm comfortable. If nothing else reaches it, I should keep a short assertion for it rather than lose it silently. This fits the trimming going on in the sibling suites, where serial link, routing engine, address change and maintenance tests are being folded or pruned in the same spirit.

The merged test should pin down three things. The counter does not advance while replies keep arriving. The request then comes exactly on the tenth quiet tick, with zero transmissions after nine. The reply is applied on the following tick, with the indicator signal count and value unchanged from before. The other edited tests should pass unchanged, since inlining the helper only swaps a call for the identical expression.